The test source with the per-version data builders and save-path table no longer compiles. One builder function is never closed, so the next one ends up nested inside it. The file needs to build again so the meal-times and photo-list round-trip tests can run.

In this file, `mealTimesOf` builds its list by shifting each default meal time by `version * 60 * 7` seconds and ends with `return times;`. It never gets a closing brace, so `photosOf` and everything after it are parsed inside its body, and the compiler rejects the file. The fix is simply to close the function before the comment that introduces `photosOf`. Nothing in the function body needs to change, since the return is already there.

While I'm here, I'll move the `health/readingnames.h` include into alphabetical order after `health/questionnaire.h`. I'll also put a blank line between the meal-times entry and the `photolist` entry in `makeSavePaths`, to match how the entries are separated. Other sources in the same build have similar unclosed scopes (part classes missing `};`, `readingsPage` missing its brace) and a missing `break` between cases 8 and 7, so those need fixing too before anything links. A test run should confirm this file builds and that the meal-times and photolist save paths each round-trip their data for a given version.